When an export set fails partway, for example because one target name is taken by a folder, the files written before the failure stay behind. The user is left with a partial set that looks complete. A failed export should leave the folder holding only what was there before. The whole set is written, or none of it.

Right now ExportFolder::write checks every name up front and then writes the files one at a time. If a later file fails, as when b.csv is a folder, a.csv has already been written and stays on disk. The current test even asserts that a.csv ends up with "x,y\n1,2\n". That only guarantees no half-written file. It does not guarantee a whole set. I am splitting the name and folder checks into a prepare step and having the folder add its files to a staged set. Every file is staged first and only moved into place once all of them are ready. If any one fails, everything staged so far is dropped.

Other paths should behave the same way. PNG and PDF export should encode into memory and then write atomically. The print fallback should never report a file as saved when writing it failed. The test needs a new name and must expect only the pre-existing b.csv entry. The error text should still start with "cannot write" and the b.csv path.